When the user's settings folder cannot be written, for example because a file sits where the folder should be or the mount is read-only, every save of that run fails with the same error. That is correct, since a save must never look as if it stored values it did not. The trouble is that a caller cannot tell a repeat of the failure it has already shown from a new one, so the user is shown the same message on every save. Saves should still fail every time, but a failure that repeats the previous one should be recognisable as a repeat. After a successful save, the next failure should count as new.

At the moment `UpdateFile` throws each time it cannot write the user layer. The message reads "Cannot create folder "…". Not a directory" when something blocks the folder, or "Cannot create file "…". Read-only file system" on a read-only mount. The tests check this only through `MessageOf`, which captures the text, so they pin down that every save fails with the same text. Nothing in the settings object remembers that it has already reported this failure. Every throw looks the same to the caller, and whatever shows the error probably shows it again on every save.

The obvious shortcut would be to throw only on the first failure and then stay quiet. That breaks the rule the test comment states: a save that says nothing has written its values. A flag the caller has to query, or a callback, would also work, but the caller already handles the exception, so the repeat is best carried by the exception's kind. I will add a distinct exception type for "failed again", derived from the one that is thrown now, so it is still a `std::exception` with the same `what()`. Any existing handler that catches the general type keeps working unchanged. A caller that wants to skip the dialog for a repeat catches the specific kind first. The call sites that show save errors still need a look, to decide where they should do that.

The settings object needs to remember the last failure, probably its message, and treat a failure as "again" only when it matches. That memory has to survive `SetSettingsLevel`, because every save of the carriers' settings closes and reopens the layers, and the existing test already requires that the reopened object still fails. So the memory cannot live in the per-layer state that reopening rebuilds. A successful save has to clear it, so that a later failure counts as new. I also have to decide what counts as "the same". Comparing the message means a different cause, say the folder now exists but has become read-only, is reported as new. That seems right, because the user has not seen that message yet.

Some behaviour must stay as it is. The application layer is still written when the user layer fails, the changed value stays readable in memory, and the folder is created once the blocker is gone. The read-only test still expects the old file on disk to keep "https://old" while reads in memory return "https://mine".

For the tests I will replace `MessageOf` with a small helper that returns "saved", "failed: " plus the message, or "failed again: " plus the message. It has to catch the specific type before `std::exception`, because the base handler would otherwise swallow it. In the blocked-folder test the first save should report "failed", and the second save, the save after reopening and the one after that should all report "failed again" with the same text. Once the blocker is removed, the next save should report "saved". Then I add a new step: put the blocker back, change a value, and expect a plain "failed", which proves the memory is reset by a successful save.

The read-only mount test gets the same prefixes: "failed" on the first save, then "failed again" on the second save and after reopening. Its other expectations about what is read back and what sits on disk stay as they are.